When a session is dropped or closed and the caller's stop (for example a second Ctrl-C from Python) cuts the release of the scanner short, the "could not release the scanner" warning reports only a generic cancel. That text says nothing about a scan and does not tell the user what happened. The warning should name what stopped the clean-up when the caller can say it, for instance that a KeyboardInterrupt interrupted it. When the caller cannot say, it should still state plainly that the caller's stop cut the clean-up short.

Today `set_interrupt` takes only an `AskStop`. It records the installing thread, and waits on the unit ask that function how far the caller's stop reaches. When the stop reaches a clean-up, the failed RELEASE comes back as `error::Error::Cancelled`. Both the destructor and the release in `reserve()` then log `e_text` of that error in the WARN's "e" field, and that text is misleading there. I plan to let the caller install a second, optional callback beside the stop that describes it as a string. I'll add `SayStop` as a defaulted parameter of `set_interrupt`, so existing callers keep compiling. A private helper will build the WARN text: any error that is not a cancel keeps its `e_text`. For a cancel, I ask the callback, but only on the interrupt thread, the same rule `AskStop` follows. If there is no callback, or it returns an empty string, the text falls back to "cut short by the caller's stop". I prefer this to changing `Cancelled`'s own text, because other paths still use cancel in its ordinary sense.

`say_stop_` has to travel with the move constructor, alongside `ask_stop_`. Both WARN sites should switch to the helper. The Python binding can probably describe a kept KeyboardInterrupt, but wiring that up still needs a look. A test should drop a session that stays not-ready under `call_and_cleanup` and pin the "e" field in three cases: a callback that answers, one that returns empty, and no callback at all.